The application context builds and frees the report windows, but the event-log window, its printer set-up dialog and the event-log report are not among the objects it owns. The context should create them at start-up, after the report windows, and free them at shutdown, so their lifetime is ordered and explicit like the other forms.

The context currently owns the splash, the communications module, the panel front state, the main window, the start-up dialog, the transfer forms and the report windows. Its destructor frees these in reverse order. The report windows do not sit in a unique_ptr. They are made and freed by their own pair of free functions, and a reportWindows_ bool records whether the free call is owed. The event-log forms have no such slot. They use the report windows' printer, so they have to be built after those windows and torn down before them.

I'll copy the report-window pattern. I add a CreateEventLogForms member that calls the global ::CreateEventLogForms with the main window and sets an eventLogForms_ flag. The destructor calls FreeEventLogForms first, but only if that flag is set. This way a run that fails before the forms are built does not free something that was never made. main then calls the new member right after CreateReportWindows. I also update the header comment that lists build and free order. A test should check that the event-log forms are freed before the report windows, and that nothing is freed when they were never created.